Telling whether a program file is still text or already tokenized only works when the variable sits at one fixed position in the file. Files laid out any other way come out as unknown. The state should come from wherever the program variable actually is, read the same way the rest of the import reads it.

Today ProgramStateOfFile assumes the variable's data starts at 0x56 and reads its big-endian size word there. It checks that the last byte is 0xDC and then tests bit 0x08 of the byte below it. So it duplicates knowledge the detokenizer already has about the size word, the function tag and the text-form flag, and it ignores how the file is really laid out. I would rather locate the variable with FindProgramVariable, which the import side probably already trusts. Then a small detokenizer helper can judge just the variable bytes, using kFunctionTag and kTextFormFlag, without reading the body.

The helper returns an optional bool, so "not a program or function" stays apart from text versus tokenized. It must reject input shorter than the two size bytes, a size below 2 (so both trailing bytes exist), and a size past the end of the data. It must also reject a wrong final tag. Tests should cover a tokenized variable, a text one with the flag set, a bad tag, a size word that overruns, a size under 2, and a file whose variable is not at 0x56.